The test document factory can only build text ideas, so neither tests nor benchmarks can produce a stored document that holds pictures. We need a way to give some ideas of a generated tree a small, reproducible PNG picture, written into the payload JSON the way a real document stores it. The PNG bytes must differ from what Qt's encoder would produce. That is what lets a test or benchmark show that a save writes a picture back unchanged, without encoding it again.

Today FactoryIdea carries text, note, colour and icon fields only. openIdea always writes "ideaType":1 and never an "image" member, so every generated document is text-only. I want to benchmark saving a large tree, 100,000 ideas with one in fifty holding a picture, and to check that pictures keep the bytes they were read with. For that I add a picture byte array to FactoryIdea. When it is non-empty, the idea serialises as ideaType 2 with a Base64 "image" placed after "color" and before "iconImage", and I update the header comment describing that key order.

I build the PNG by hand rather than letting QImage write it. The test has to tell stored bytes apart from freshly encoded ones, and Qt would produce exactly what a re-encode produces, which hides the difference. So makeSmallPicturePng writes a 160 x 160 8-bit RGB image. It is a seeded two-colour gradient with occasional one-level grain, so it doesn't compress to nothing. The rows are unfiltered, deflated with Zlib::compress, and packed into chunks with a table CRC-32. If compression fails I return an empty array, which would quietly leave the idea as text. addPictures spreads `count` pictures evenly over the ideas after the root, capped at all of them but the root. Tests should pin down that the same seed gives identical bytes, that the result decodes to 160 x 160, and that the JSON key order and ideaType follow whether a picture is present.